The settings store repeats the same path handling in several places. Key creation builds its folder chain by hand and checks errors inconsistently: the root folder is checked through errno, while each component is checked through the return value. The two delete operations each repeat the same steps to split the key path, check the root and open the parent folder. The kernel registry wrapper also repeats its "is the key open, then query" step in every typed read. I want one path for each of these, so that behaviour stays the same and future fixes land in one place.

Today CreateKey splits the key path with KeyComponents and returns false if that fails or root_ is empty. It then calls MakeFolder on the root and on each growing prefix, and finally stats the result to confirm it is a directory. The error checks are inconsistent. For the root it tests errno against EEXIST after a non-zero return. For components it compares the return code itself with EEXIST. Only one of those can match what MakeFolder actually reports, so the loop is fragile. KeyFolder already turns a key path into its folder string, and a folder-tree helper already exists. So I would let CreateKey ask KeyFolder for the folder, return false on an empty string, and otherwise require MakeFolderTree to return 0. I still need to check that MakeFolderTree treats an existing folder as success and refuses a non-directory, because the old trailing stat is going away. I also need to check that KeyFolder returns empty in the same cases where the old code gave up: a bad path or no root.

DeleteKeyTree and DeleteEmptyKey both start with KeyComponents, reject an empty component list or an empty root_, and call OpenParentOf. I would move that into a private member declared next to root_ in the header. It fills a caller-owned vector of parts and returns the parent descriptor, or -1. Returning the parts through an out-parameter matters here. DeleteEmptyKey keeps a raw c_str() pointer into the last part while it works, so the vector has to live in the caller's frame. It also rebuilds the folder string from the parts for ReadValues. An optional pair would work too, but the out-parameter keeps the call sites almost unchanged. I move the components into the caller's vector instead of copying them. The early-exit conditions are exactly the old ones, and a negative return is still a plain false for both callers.

In the kernel registry, QueryDword, QuerySize and QueryString each check open_ and then call QueryValue on the settings key. I would add one private Query that returns std::nullopt when the key is not open and otherwise forwards to QueryValue. The header then needs the settings_store include for StoredValue and <optional>. The typed readers keep their own checks, such as the 4-byte limit in QueryDword.

Tests should pin down a few things. CreateKey succeeds on a fresh tree and also when the folders already exist. It fails for an invalid path and for an empty root. Both deletes still return false for an empty key path. DeleteEmptyKey still removes an empty key and leaves a key with subkeys alone. The registry reads return false, without touching the store, when the key could not be created.